Looking up reads by identifier on a cold (not yet paged-in) file is slow. Each read's row in the reads table, and then its signal values, fault in one after another, so a lookup of many reads waits on disk once per read. The pages these reads need should be requested up front, across all files of a call, so the disk reads overlap instead of queueing.

Today `look_up_file` groups the wanted ids by batch through the read index and then reads each hit's identifier, calibration offset and scale, run-info key and signal-list offsets straight from the mapped reads table. On a cold map every row touched is a separate page fault. There is already `will_need_read_ids` for the read identifiers, but nothing asks for the row pieces. I want a header-level function that adds those pieces to a `WillNeed` collector, so that scattered few-byte reads get merged into page runs and each run is advised once. It does nothing when the layout is unusable or the batch is not plain.

The work takes two passes because the signal values can only be located after the list offsets are readable. So the second pass reads each row's begin and end offsets and bounds-checks them first: the offsets buffer must cover row+2 entries, begin must be non-negative, and end must not be below begin. It also clamps each piece to its buffer size and skips rows past the batch's row count. The caller runs both passes over every file before any lookup starts, and failures are left for the lookup to report. A test should check that lookups still return the same results, including for out-of-range rows and malformed offsets.